The plugins-alone benchmark reports only wall-clock cost per block: "core_fraction" and "us_per_voice". renderVoices, which this benchmark is meant to be the floor for, also reports CPU time spent on the rendering thread. Without that figure here, the engine's CPU cost cannot be compared like for like with this floor. Wall time alone can also include preemption and scheduler noise. The benchmark should report thread CPU time per voice alongside the existing counters.

pluginsAlone paces each iteration to the real block period. It times the loop over voices, where each delay runs on a slice of the in-memory signal and each limiter runs on that delay's output, using steady_clock. It passes that duration to SetIterationTime and accumulates it into total. At the end it derives core_fraction and us_per_voice from the mean. Both numbers are wall time. If the thread is descheduled mid-block, that gap counts as plugin work. Comparing against the engine's CPU counter then mixes two different measures, and the "engine minus floor" subtraction the header comment describes becomes muddy.

I'll read thread CPU time right around the voice loop with SourceVoices::threadCpuSeconds, which I take to be what renderVoices uses, so both sides measure the same way. The difference goes into a separate cpuTotal. The reading belongs after the wall-clock start is taken and before the loop, and the second reading comes right after the loop. That keeps the pacing sleep and the steady_clock bookkeeping out of the CPU figure. SetIterationTime stays on wall time, because the manual-time pacing depends on it. The new counter, cpu_us_per_voice, divides cpuTotal by iterations and by voice count, the same way us_per_voice divides its mean.

The header comment names the counters, so it needs to list the new one too. The resolution of the thread CPU clock may be coarse on some platforms. Per-block readings could then round down, but the averages over many iterations should still be usable. A check should confirm that cpu_us_per_voice is positive and does not exceed us_per_voice by more than clock granularity.